The debug adapter shows libstdc++ hash tables (unordered maps and sets) as "size=0" with no elements. LLDB's own formatter finds no element type for them in GCC's debug information. The tests accept this today by skipping libstdc++ hash tables or expecting them to be empty. I want these containers handled like libstdc++'s lists: the size comes from the container's own count, and the client can page through every element in chain order. The corrupted-count handling the lists already have should also apply, so a count the nodes do not back falls back to raw members. This matters because unordered containers are common and currently look empty in the debugger on GCC builds.

In the chain-children test, `Shown` returns 0 for any `HASH_TABLE` row when `Libstdcxx()` is true. That bakes LLDB's failure into the expected counts. The reason is that LLDB's script cannot name the element type for a libstdc++ hash table, so it shows nothing. For lists, the adapter already reads the count member itself and walks the nodes. I want hash tables on the same footing.

Per the companion layout work, two things block this. First, libstdc++'s hash node type is not a template argument of an allocator. It is a member type declared in one of the holder's base classes, so a new NESTED lookup by base-name prefix is needed. Second, the element sits in a `_M_storage` buffer whose first template argument is the element's type, so the layout records whether the element member is buffered. The node search also has to descend through base classes as well as unnamed unions, which is why the depth limit moves to 3. The count path becomes a member path, `_M_h._M_element_count`, rather than a single header member name. With that in place, the test's `Shown` no longer needs the special case and can be static. Only the forward-list cap at `MOST_SHOWN` remains. The other tests drop their libstdc++ hash-table skips, and the container test also checks that a watch evaluation reports the same size.

I need an empty hash table row, `noneHashed` with size 0. An empty table has no chain to walk. The adapter must report size 0 without treating the absent nodes as a mismatch, and it must not fall back to raw members.

The corruption test currently covers only `medium`, the list. I'll turn it into a loop over a small table of local, libstdc++ path, libc++ path and true size. The second row is `hashed`, using `._M_h._M_element_count` for libstdc++ and `.__table_.__p2_.__value_` for libc++. For each row the test does the following:
- Write 2^20 into the count and expect the value "size=1048576".
- Expect pages at 0 and 200000 to list the raw members. That is exactly the non-synthetic child count at start 0, and nothing far in.
- Restore the count and fetch the last full page.

One detail changes in the final check. For a hash table, the last element's value is not predictably "299" the way the list's is, because chain order differs from insertion order. So I'll check the name `[size-1]` instead of the value, which works for both rows. The page then starts at `row.size - PAGE`. The test is renamed from "AList…" to "AChain…" since it is no longer list-only.

Each row keeps its own saved count and its own error object. The process handle is shared. `SCOPED_TRACE` names the local so a failure points at the right container. An `ASSERT` inside the loop aborts the whole test. That is acceptable, but it means a hash-table failure can leave its count corrupted. The rows run list first, so the list row has already restored its count by the time the hash table is tested.

The file's header comment needs updating to say libstdc++ hash tables are counted by their member and paged fully, even though LLDB's script shows them empty. The main paging test should then pin that every page of a libstdc++ hash table matches LLDB's own child at each index. Whether LLDB's non-synthetic children still serve as the reference there needs a look, since LLDB shows no elements for these tables.